The helper header for the tmpfs-backed upgrade tests has grown heavy for what it does. It carries a separate mount-owning class, a named struct for uploaded files, a wrapper for free blocks, and several spread-out loops and checks. Meanwhile the shared test support around it is being slimmed down. I want this header brought in line: the same scenarios, the same torn-path detection, and the same flash and /ram tmpfs setup, written more compactly. The tests should still skip cleanly without root, and should still leave no mounts behind after a test.

Today the header builds an `UpgradeScenario` of `UploadedFile` structs with `name` and `image` fields. It parses environment numbers through `strtoul` with an end-pointer check that rejects zero and trailing junk. It formats zone file names with `snprintf`. Mounting goes through a `TmpfsMount` class that the fixture holds twice, as `flash_` and `ram_`. That class refuses copying, mounts in `mount()`, and unmounts in its destructor, falling back to a lazy `MNT_DETACH` if a plain `umount` fails. The code is correct. It is just more machinery than a test fixture needs, and it reads heavier than the support code it sits beside.

The biggest piece is the mount class. A gtest fixture already has a place for cleanup, so I would rather give `TmpfsFlashTest` a member that mounts and records the directory, and a `TearDown` that detaches every recorded mount in reverse order, ram before flash. With a lazy detach, a busy mount cannot block cleanup. I need to check whether `InstallTest` has a `TearDown` of its own that this override must chain to. Timing looks fine, since `TearDown` runs before any member of either class is destroyed, so the sandbox still exists while its mounts are detached. The root check stays in front of the mount call, so non-root runs still skip. The failure text shrinks to the directory plus `strerror`, which is still enough to act on.

`UploadedFile` can become a `std::pair` of name and image, with the meaning kept in a comment. The loops in `restore` and `installAndSave` then use structured bindings. Any other code that reads `.name` or `.image` has to move too, and I still need to look for such users. `freeBlocksAt` is only `fsInfo(...).f_bfree`, so I can drop it, once I have checked that no caller is left. `fsInfo` can fold into one return statement. As before, it ignores the return value of `statfs` and hands back a zeroed struct on failure.

A few spots change behaviour at the edges, and I want to be deliberate about them. `envNumber` now falls back only when the variable is unset or empty. Otherwise it returns whatever `strtoul` reads, which is zero for a non-numeric value or a literal "0", where the old code would have used the fallback. Callers that use the result as a size or count need a look, to be sure a zero cannot slip through unnoticed. The zone names, built from `std::to_string(10000 + i).substr(1)`, match `%04d` only while `zoneFiles` stays at or below 10000. Past that they wrap and collide, so the scenario's counts must stay within that bound.

The other simplifications keep their behaviour. `tornPaths` collects paths from all three trees in one nested loop, and its `at` lambda uses `count` then `at`: one extra lookup, same result. Joining the two `emptyDirectory` asserts with `&&`, and the two `removeAll` asserts the same way, keeps the stop-at-first-failure behaviour. The only loss is knowing which half failed. That seems acceptable for setup code, and I keep the comment explaining why only ntp's image is removed. `installAndSave` calls `upgradeRun()` with no arguments, which still works with the support code's slimmer `upgradeRun`.

For testing, the existing tmpfs upgrade tests are the check. With root, they should mount, run and tear down, and afterwards no tmpfs should remain under the sandbox. Without root, they should skip with the "needs root" message. The zone-file scenario should produce the same file names as before for its counts.